The check that switching between list and table view disables the station actions is weak. The selection test switches views with nothing selected, so it proves nothing, and a separate, more verbose test repeats the setup. One test should show that a real switch clears actions that were enabled.

Right now actionsFollowSelection triggers listViewAct and then tableViewAct, and after each it expects enabledStationActions to read "0000". Nothing is selected at that point, so the actions would be off whether or not the switch clears them. The stronger check lives in a separate test, viewSwitchDisablesStationActions. It force-enables the delete, default settings and options actions, triggers each view action, and asserts they are disabled and that the view action is checked. That duplicates a window and sandbox setup for one assertion.

I'll fold that coverage into the selection test. Before each trigger I select row 3 on list 0, so the actions are genuinely enabled by the application and not by hand. Then I trigger the view, verify it is checked, and compare only mid(1) against "000". Those are the three station actions the other test covered. I leave the first character out because I'm not sure a switch has to clear it. I'll run tableViewAct first, since the window probably opens in list mode and triggering listViewAct first might not switch at all. After the switch I re-fetch list widget 0, because the old one may have been replaced. The rest of the selection checks then run on the new widget as before.